A resolver build over a large catalog cannot be cancelled. Once it starts, it runs to the end even if the caller no longer wants the result. Callers need to ask a build to stop part-way and get a clear "stopped" outcome. That outcome must not look like a schema or pipeline failure, so cancellation is told apart from a real error.

Today the core error type has nine kinds, numbered 0 to 8, and only Pipeline and Serialization are ever produced. The kind numbers and their display texts are shared with every other user of the type, so no existing number can change. A core build that gets a stop request, which the pipeline builder will now check through a std::stop_token, has no kind that says so. Its only options would be to misuse Pipeline or to give a new meaning to an existing slot. Neither is acceptable. I add Stopped as 9, at the end, so every existing number stays as it is, and update the interface comment to say 0 to 9. I also add a stopped() constructor whose detail is "build stopped".

The display-prefix switch needs a Stopped case that returns an empty prefix, so the message reads exactly "build stopped". On the catalog side, from_core currently turns every core error into a Schema error. It should map Stopped to CatalogError::stopped() instead, so the cancellation survives the crossing between layers. Tests should pin Stopped to 9, check its message text, check that a pre-stopped token gives Stopped, and check that a live token builds the same pipeline as a build without a token.